Every GTK signal handler and idle callback in the Linux front end goes through the `guarded` wrapper. Call sites pass `guarded<handler>` or `guarded<handler, fallback>` straight into `G_CALLBACK` or `g_idle_add` as if it named one function. That makes the wiring depend on how the compiler resolves a template name through a cast, which is fragile. I want each guarded callback to reach GTK as a concrete function pointer with the right signature. The behaviour of the form window, help window, dialogs, menus and monitor tracking must stay the same.

Right now `FormWindow`'s constructor connects "draw", the button and motion events, "notify::scale-factor" and "delete-event" by handing `guarded<on_draw>` and similar names to `G_CALLBACK`. "delete-event" uses `guarded<on_delete, TRUE>`. `on_delete` schedules `guarded<on_surface_closed, G_SOURCE_REMOVE>` through `g_idle_add`. `G_CALLBACK` is a C-style cast to a generic callback type. If `guarded` is a template whose remaining parameters, such as the handler's argument types, are meant to come from `on_draw`'s signature, `guarded<on_draw>` does not pin down one specialization. A cast to an unrelated function-pointer type gives the compiler no target to deduce against, so whether this compiles, and what it picks, probably varies between compilers.

I want `guarded<F>()` (and `guarded<F, fallback>()`) to be a call that returns the wrapper's function pointer, already typed to match `F`. The cast then applies to a single, well-formed value. Spelling out explicit argument types at each site would also work, but it repeats every handler's signature and drifts when a handler changes. A returned pointer keeps the call sites short and puts the deduction in one place.

Every use has to change together, because the old spelling will no longer name a function. That covers the help window's "destroy", the dialog "response" in `ConnectedResponse`, the menu "activate" and "deactivate", and the monitor and display signals. The monitor lines need rewrapping once they grow. I should search the project for any remaining bare `guarded<` uses. A test should check that the handlers still fire. It should also check that a handler which throws is still caught and returns its fallback, with `TRUE` from "delete-event" so the window stays, and `G_SOURCE_REMOVE` from the idle callback so it runs once.